The calendar shows only the lunar (Jonas) days. A user who records the starts of her periods cannot see where her menstrual cycle falls in that calendar. The cycle should sit over the same year as a second layer: the cycle day number, recorded and predicted starts of bleeding, and the calendar-method fertile window. These should appear in the tooltips, in the printout and in the CSV export. Without a history the calendar should stay lunar only. A degenerate history must not break the layout.

CycleDaysOf already returns one CycleDay per day of the year from a CycleHistory. It uses the basis from BasisOf: the shortest, longest and mean length. It counts back from shortest and longest to find the fertile window. The code only checks that the history is not empty. If the mean comes out below 1, predicting starts at that spacing cannot lay out any cycle. So I return the unmarked days early instead of laying cycles out on lengths no check rejected.

The calendar and its printout each need both the days and the basis they came from, because the printout has a "Ciklus alapja" heading. So I bundle them into a CycleLayer: the days plus the basis, with defaulted equality so tests and change detection can compare layers. It also has a bounds-checked day() that returns an empty CycleDay for an empty layer or an index out of range. That way callers never index a vector that may be empty. CycleLayerOf returns an empty layer for an empty history.

For tooltips, CycleDayText gives "A ciklus N. napja" plus a suffix for each mark. For cycleDay below 1 it returns an empty string. Tests should cover: an empty history gives an empty layer; day(-1) and day(size) give a default day; the text for each mark, with an empty string for day 0; and the early return when the mean is below 1. The printing and CSV code use the layer's marks.